In the URL parsing code, the comment explaining the per-thread parsed base URL sits above the wrong function. It describes `ParsedBase`, but it precedes `wholeUrl`. Readers of `wholeUrl` get a misleading description. The comment should sit with the struct it documents.

Inside the anonymous namespace, two comments are stacked one after the other. The first says a base URL is kept as libcurl writes it, cut where quick combining needs it, and that each thread keeps the last base it used. The second describes `wholeUrl`, which reads the whole URL from a copy of the handle because libcurl may write parts back into it. Both comments sit directly above `wholeUrl`. The first one actually belongs to `ParsedBase`, which follows a few lines later with its `text` and `handle` members. Probably the helper was inserted between that comment and the struct it documents.

The fix is to move that comment so it sits right above `struct ParsedBase` and leave the text as it is. I don't rewrite or merge the comments, because each one is accurate once placed next to its own declaration. Nothing compiles differently and there is no behaviour to test. The only thing to check is that no other comment in this section has drifted the same way.